When a number field in the attribute table holds text that is no number, acceptData either drops it without saying so or fails later with a vague message. Two cases cause this: the "****" mark of a value too wide for its field, and a value beyond the range of a double. When the counts sum to an infinite total, the program wrongly says they add up to zero. Users need a clear message that names the record, the field and the bad text, so they can fix their data.

The DBF reader now reads such entries as their own invalid kind and keeps the trimmed raw text. So in the loop over records in acceptData I can check the base value and the count value first. For the first one that IsInvalid, I warn with the record number k, the name from table->Field(field).Name and v->text, then return false. Putting the check ahead of the existing invalidNumber lambda gives this specific message priority over the generic one. A small loop over the two pairs keeps it to one piece of code instead of two copies.

After the loop, the current test folds three things into one "add up to 0" warning: non-positive totalCases, non-finite totalCases, and non-finite totalPopulation when popCase holds. An overflowing sum therefore reports zero, which misleads the user. I split it. A non-finite total gets an "add up to more than this program can hold" warning that names case counts, observed counts or populations. Only a total that is not above zero keeps the zero message. Tests should cover "****" among blanks, "1e400" in a count field (the writer can now put raw text into number fields), huge finite values whose sum overflows, and a field starred over its whole width, which still reads as null.